Excel workbooks exported from the register carry no trace of the verification seal that the register now issues for emitted documents. Someone who receives a spreadsheet cannot tell which register produced it or which point of the activity log it matches, and the check that reads a document back has nothing to read. When an export has been sealed, the workbook should show the verification line visibly on its provenance sheet and also carry the code, the register's identity and the log head in the file's own document properties. That way the file can be verified later.

Today CrearLibroExcel opens the workbook with workbook_new_opt, adds the data sheet and fills a provenance sheet through llenarProcedencia. That sheet has a bold title in row 0 and then the column titles and import rows. The EntradaLibro input can carry a sello, a SelloVerificacion with a code, identidad, secuencia and hash, and emitido() says whether one was actually issued. Nothing in the workbook uses it. The linked helpers elsewhere now return real codes and the register identity instead of empty strings, so the Excel path is the gap.

I want the seal in two places. The visible one is the verification line from LineaVerificacion, written in row 1 of the provenance sheet under the title. The machine-readable one goes in the document properties. I'll put the line in subject and the bare code in keywords. Then I'll add custom string properties for the code, the register, the log sequence and the log hash, because that is where the check reads them back. The custom properties are the reliable source, and subject and keywords make the code visible in ordinary file-info dialogs. I'll put this in a small sellarLibro function called right after the workbook is created, before any sheets are added. I gate both the row and the properties on the seal being present and emitido(), so exports without a seal stay as they are.

I need to watch pointer lifetimes. lxw_doc_properties takes char pointers, so the UTF-8 QByteArrays must stay alive until workbook_set_properties returns. Keeping them as locals in sellarLibro covers that. I'm assuming the custom-property call copies its value, since it gets a temporary from toUtf8(); I should confirm that libxlsxwriter duplicates strings there. The property names contain non-ASCII characters, which should be fine as UTF-8 literals. A test should open a sealed export and assert the four custom properties, the subject and keywords, and the row-1 text. It should also check that an unsealed or unissued seal leaves none of them.